When many downloaders in a crowd fetch the same file, they still put too much load on the origin and too little on each other. Each download uses few connections in all. When a peer answers that it is busy, the download stops asking that peer and turns back to the origin. The origin's share of connections also stays the same however many peers there are. The wanted outcome is that a busy peer is tried again later rather than given up, that a download opens more connections across the crowd, and that the origin's share shrinks as peers grow.

Today, when a non-origin source fails in `faulted` and may not be retried, `dropSource` removes it for good. That also happens when the failure is a throttled answer, so a peer that is busy for a moment is lost for the rest of the transfer. In a crowd, busy answers are expected: a peer's share server turns people away once it is full. Dropping those peers pushes downloaders back onto the origin, which is the reverse of what a crowd is for. So in a crowd I keep a peer that answered throttled. It stays in the set and is asked again later. Other failures, and throttled answers outside a crowd, still drop the source as before.

In `situation`, `peers` is a bool, so the origin is capped at `kCrowdOriginConnections` whether there is one live peer or twenty. I make it a count of sources past the first that are not Dropped. When that count reaches a new threshold, `kManyPeers`, the origin gets a single connection. Below the threshold the old cap of `kCrowdOriginConnections` still applies. While we wait for the tracker's first answer (the `hearing` case) and no peers are known, the count is zero, so that case keeps the two-connection cap. I use `std::min` against the existing limit so that a source already limited lower keeps its own limit. A download on its own keeps every connection, as it does now. I also raise `kCrowdConnections` from 8 to 12, so that more connections can go to peers while the origin's share shrinks. `kPartialPeerConnections` stays at 2.

Keeping busy peers means they will be asked again, so the share servers must not refuse everyone out of hand. In the crowd test harness, every engine connects from loopback. The share server's limit per client address would count them all as one host and refuse most of them. So the share server gets a test setting, `QUARN_SHARE_PER_ADDRESS`, which sets the per-address limit and can never go above the total connection limit. The harness sets it high. The comment on `kHaveEvery` also needs a check, since maps are now polled while we want bytes.

A test should pin down three things. A crowd peer that answers throttled is not in the Dropped state afterwards, while a peer outside a crowd still is. The origin's limit is 2 with one to three live peers and 1 with four or more. During the tracker wait with no peers, the limit is 2.